Several modelling test files each carry their own private copy of the same small helper that lists a surface's corner vertices in order. The extrude tests also keep a private copy of the routine that selects a given set of surfaces in surface mode, although the shared surface-edit test cases already provide that routine. These copies are identical today, but they can drift apart, and every new test file is tempted to paste them in again. I want one shared definition of each, used by all of these tests, with no change to what any test checks.

Right now the extrude test file defines `corners_of` in its anonymous namespace. It walks `surface->corners` through `list_items<svertex_t>` and collects each corner's `vertex`. The surface-attribute tests and the surface-division tests each have a byte-for-byte copy of that function. The extrude file also has its own `select_surfaces`. It sets `selectmode` to `kSelectSurface`, clears the selection, builds a temporary `listitem` list, passes it to `vorl_selection_select_surfacelist` and frees it. The attribute tests already call `edit_case::select_surfaces`, so the extrude copy probably matches that shared one. I should still confirm that the shared version does the same mode switch and clearing before I drop the local copy.

The need is plain duplication. None of the copies is wrong, but orientation checks such as `signed_volume`, `consistently_oriented`, `newell` and `edge_uses`, and the exact corner-order assertions, all rely on this helper returning corners in list order. One definition keeps that contract in a single place.

The corner helper goes into the shared test-support header next to `list_items` and `validation_problems`, as an inline function called `corner_vertices`. I use a new name rather than keeping `corners_of`. If I kept the old name, any test file I miss would still compile against its own local copy and the cleanup would quietly stay half-done. With the new name, every call site changes on purpose. In the header I walk `link->next` directly and cast `link->data` to `svertex_t *`, so the helper depends only on the basic list layout. The order must stay first corner to last, because tests compare against explicit sequences such as {v[0], v[2], v[3], v[1]}.

For selection I don't add anything new. The extrude file includes `modelling/surface_edit_cases.h` and brings the shared routine in with `using edit_case::select_surfaces`, so its existing unqualified calls keep working unchanged. That is less churn than qualifying every call.

Each of the three files has to lose its local `corners_of` and have every use renamed. In the extrude file that covers `signed_volume`, `consistently_oriented`, `face_at`, the `ring_of` lambda in `FlipReversesCapsAndWalls`, `SurfaceEdgeAndCapEnd` and `CopyAndLinkSurfacelists`. The attribute tests and the division tests have their own set of uses. There may be other test files with a similar copy, and a search for `corners_of` will find them. Removing `select_surfaces` leaves behind blank lines between `coordinates` and `grid_quad`, which I can tidy up. Every file that calls `corner_vertices` needs to reach the support header, probably through includes it already has, but I'll check each one.

Nothing here changes behaviour, so the existing tests are the check. The extrude, attribute and division suites should pass unchanged. The corner-order assertions in `VertexOrderMovesTheFirstCornerAndBack`, `SurfaceEdgeAndCapEnd` and `CopyAndLinkSurfacelists` are what pin down that the shared helper keeps list order. Selection-dependent extrude tests, such as the ones on grid quads, would catch any difference between the local `select_surfaces` and the shared one. A surface with no corners should yield an empty vector, as before, since the loop simply doesn't run.